When a non-plain package is written, the code reserves a temporary file next to the output and then reopens it by name to write. Whatever sits at that name at the moment of reopening receives the package. The bytes should go into the very file that was just created.

Today MakePackage asks MakeTempFileName for a fresh name in the package's directory. It sets text_path to that name and later calls OpenFileShared(text_path, "wb") for both the temporary and the plain case. Between creation and reopening, the name can be replaced by another file or a link, and the write follows it. The file utilities now offer CreateTempFile, which returns the path together with the stream it was created with. So in the non-plain branch I take the path for text_path and release the TzFilePtr into the raw FILE* text, since the rest of the function works with a raw stream. Only plain mode still opens options.package by name. The single null check on text and the "cannot create" message stay in place for both branches.

text_path keeps its meaning. The later check that skips the text being written and any earlier package inside the tree still compares against it. How the finished temporary is moved onto the package probably does not change, but I still need to look. For a test, SetTempNameRandomSourceForTesting makes the next name predictable. A test can place a file or a dangling link at that name and check two things: the package still comes out complete, and the obstacle is left untouched.